Chat tabs keep every line they ever receive. A busy channel left open for hours keeps growing in memory and gets slower to scroll and search. I want a setting for how many lines each conversation view keeps, where 0 means keep everything. When old lines leave the view, the chat log on disk must still record every line. The find bar must not be left holding a selection on text that is gone, and searching must keep working on the lines that remain. The tests should cover both points.

The other parts of the work add the line limit itself: the settings field, the stored value, the trimming in the tab, and unit tests of the trimming arithmetic. This test file covers the find bar and the log folder from the user's side, and neither test yet says how they behave when lines are dropped. Those are the two places where dropping lines could quietly break something. The search keeps a text selection in the view, and the log writer might read from the view rather than from the incoming messages.

For the find bar, I extend the existing test at the point where the last search for "delta" has failed. At that point the earlier match is still selected. I then set speChatLinesKept to 1 and send one more line that contains "delta". Only that new line should remain in the tab, so the old match is gone with its line and the view should have no selection. Calling Find(false) again should then select "delta" in the new line, and Rows should list just "gunner: delta beta". This pins down that a selection inside dropped text is cleared and not left as a stale range, and that search state does not break after the trim.

For logging, I set the limit to 1 before sending two channel lines. The view should show only "wingman: second line". The log file, however, should match both timestamped lines in order, so the regular expression has to span from the first line to the second. Later in the same test, the part where the log folder cannot be created relies on its own lines, so I set the limit back to 0 before it to keep the view from trimming there. The shared test kit sets a default of 10000 for this setting. I still need to check whether that default is applied again before each test, because the find test leaves the limit at 1.